Expanding a segmented archive set is slower than it should be. The logical stream across segment files is read in small blocks, and each block goes straight to the segment file. Skipping a span also copies its bytes through a scratch buffer. The wanted outcome is that segment files are read, and temporary files written, in large pieces. Callers should still see the same bytes, the same message pumping, and the same progress reports per block.

Right now SpanRead caps every block at kSegBufferSize and at segRemaining_, then loops segment_->read until the block is filled. It throws kSegStreamReadFailed if a read returns 0 and calls ProcessMessages after each block. SkipSpan pushes everything through ioBuffer_ via SpanRead. The 8192-byte step is also the unit for message pumping and progress, so I keep it as the logical block size. I put a read-ahead buffer in front of segment_ that fills in large pieces, and serve each block as a span from it through one NextPiece helper. SpanRead then memcpys the span, and SkipSpan just drops it. The other option is raising kSegBufferSize, but that would change how often messages and progress fire.

The read-ahead holds bytes of the current segment, so segRemaining_ has to count them too. It must be emptied wherever segment_ is replaced: in NextSegment and after OpenSegment(1) in ScanAndExpand. Otherwise stale bytes from the previous file would be handed out. It also needs allocating and releasing alongside ioBuffer_. I add it to RunResources so the memory is freed on every exit, including exceptions and Abort. CopySpanToFile should also batch its writes before each refill. A test should expand a multi-segment set where headers and archives straddle segment boundaries. It should check the output bytes and check that a truncated segment still raises the read error.